When a greyscale Photoshop file with a layer section is opened, its layers come out wrong. The background and each layer become red-tinted instead of grey, because each layer holds its grey value in a single channel. Grey documents with layers should open as neutral grey, with the floaters showing the same grey values the file stores.

Today `apply_channel` builds each packed pixel from the channel id alone. Channel 0 (`red_channel`) goes into bits 16–23, channel 1 into 8–15, `blue_channel` into the low byte, and the transparency channel is inverted into the top byte. An RGB layer fills all three colour bytes this way. A grey layer carries only channel 0, plus maybe the -1 mask, so its grey lands in red alone and green and blue stay zero. The flattened grey path already spreads grey across all three bytes, as the existing test expects 0x1A1A1A for grey 26. Only the layer path, through `read_channel`, misses this.

I plan to pass a `grey` flag into `apply_channel` and have `read_channel` compute it as `d.header.mode != psd_rgb`. When the flag is set, channel 0 writes v * 0x010101 instead of v << 16. Remapping channel ids before the call would be clumsier, because the mask and alpha cases must stay untouched. I am keying on "not RGB" instead of an explicit grey mode. That assumes the only other modes that reach this point are single-channel ones, which still needs checking against what the header validation accepts.

The test should build a one-channel grey file with a layer section. The background is flat grey 50 and should read as 0xFF323232. The floater has mask 255 and grey 9 and should read as 0x00090909. The test should also confirm there is exactly one floater.